Batch certify and batch create-user can write an output to a FIFO. When one output among many is a named pipe, the run blocks on it until a reader shows up, and the CA stays locked the whole time. Batch commands should refuse FIFO outputs so a missing reader cannot stall the CA.

In run_certify_batch and run_create_user_batch I build an OutputPolicy, set replace_existing from args.force, and in the create-user case guard the passwords file. Nothing in the policy stops an output path from being a FIFO. With one output, writing into a pipe is a reasonable way to stream. In a batch, though, an open on a FIFO blocks until something reads it. Meanwhile the CA lock is held across the whole group, so a forgotten or slow reader holds up the rest of the batch and everyone else waiting on the CA.

OutputPolicy probably already has a direct_allowed field that single-output commands keep on, so I set it to false in both batch entry points instead of adding a new check to CertifyBatch. I still need to confirm how the output writer treats a FIFO once direct_allowed is false, and that the message says why. A test should create a FIFO as one batch output and expect a prompt refusal, not a hang, and the lock should be released afterwards.